When the stop poll asks a pool wait to stop, workers that are idle in their wait for a task are left asleep. The abort flag goes unseen until their pop times out, so shutdown lags. Waiting threads need to be roused as soon as abort is set, so the join ends promptly.

Today WorkEnd::wait waits in slices until every started thread has called finished. Once the calling thread's poll asks to stop, it sets `stop` and keeps waiting. That is enough for work that checks the flag. It does nothing for a worker blocked in PCSqueue::pop on the semaphore, which wakes only when its timeout ends. I want to give wait an optional callable, run when `stop` is set, so the owner can rouse such threads. This keeps WorkEnd free of any knowledge of the queue. Adding a queue pointer would tie the two together. A default-empty std::function keeps the other callers unchanged. I have to guard the call against an empty function. It should run once, when `stop` is first set, not on every slice.

Elsewhere, the pool needs wake and empty on PCSqueue, and a wakeWorkers that posts once per worker. WaitForAllThreads passes wakeWorkers as the callable. A woken pop that finds nothing must be treated as "check abort and stop" and not as an error. The pool's comment should also say that a worker ends once the queue is empty, an idle one at once. A test should block idle workers on a long pop timeout, trigger the stop poll, and check that the join returns true well before that timeout.